The C++ sources are not consistently formatted. Declarations wrap at different widths, trailing comments are aligned differently, and short one-line functions and switch cases are styled differently from file to file. Reformat the tree so it matches the project's formatter settings, which allow a wider line. Behaviour must stay exactly the same, so future diffs carry only real changes.

The trace queue header wraps `TraceQueue::Handler` at a narrower width than the formatter now allows, and the `wall_ms` member's comment is padded with extra spaces before the `//`. Elsewhere, `Push` in the implementation, the test `Recorder::Handler`, the `NV_Read8..32DigitalInput` one-liners, and the `CycleOutputCount` switch cases also follow older wrapping and indent choices. I could hand-edit only this header. But hand edits leave the tree drifting, and the next formatter run would churn everything again. So I run the formatter over the whole source set and accept the result as-is.

Nothing here changes tokens. Only whitespace and line breaks move, so signatures, the `wall_ms` computation, and the table contents all stay identical. One spot needs a manual check: the reflowed `want` vector in the trace test. Its "first read" and "leftover, dropped" comments must still sit next to the entries they describe. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and test suite still pass.